The difference classifier blames "outside the time window" (AusserhalbZeitfenster) when method A finds nothing and the reference leaves a line at a stop that line does not serve in the backward pass's window. Method A is changing so that its backward pass no longer replaces the forward answer when it finds nothing or leaves before the request. That explanation is then wrong and should stop appearing. The header documenting the class should say so too.

Today AusserhalbFenster takes the planner's journey. If it finds no forward-window finding and the planner found nothing, it builds a backward TFahrtwunsch from the reference's arrival. It then reports each line the reference leaves at a stop the line does not serve between five hours before the arrival and the arrival's hour. That rests on the backward pass's answer, nothing included, being method A's. ASternSuche is changing so that a second pass that finds nothing, or leaves before the requested departure, no longer overwrites the first pass's journey. So a journey outside the backward window can no longer explain a missing answer or a later one. Keeping the check would misclassify real differences.

I will delete the backward block and leave a short comment on why the window does not matter. I will also drop the now unused planner parameter from the declaration and the definition, update the call in Klassifizieren, and rewrite the header text for the class. The forward-window checks stay as they are. The RueckwaertssucheAusserhalbDesFensters test should now expect Unklassifiziert when method A finds nothing.